In the map drawing view, the Delete command does nothing: a selected object can only be removed with Cut, which also overwrites the clipboard. Delete should remove the selected object the same way Cut does and leave the clipboard untouched. It should be enabled only while something is selected.

Today TDrawView::RegisterCommands wires cut, copy and paste to their handlers. Cut and cut's enabler both depend on selected_ being non-null. CmCut ends by calling DeleteSelected(selected_->isThing, IndexOfSelected()), so the removal logic already exists. It is just bundled with the clipboard step, and CM_MAPDELETE has no handler or enabler in this view. The clean fix is a CmDelete handler that calls DeleteSelected directly. Routing Delete through CmCut would clobber whatever the user copied.

CmDelete guards on selected_ itself, even though the shared selection enabler already disables the command when nothing is selected. That way a stray dispatch cannot dereference null. The declaration goes in the header next to CmCut and CmCopy. A test should check three things. Delete removes the selected thing or line. The clipboard contents stay the same. The command is disabled with no selection. It probably also needs to confirm the selection is cleared afterward.